The sheetrock section of the estimate text is twelve nearly identical hand-written blocks: walls and ceilings, 1/2 and 5/8 thick, in 4x8, 4x10 and 4x12 sheets. The same twelve appear again, slightly differently, in the per-item line builder that also records short names. Any change to a sheetrock size, label or wording has to be made in many places and kept in step by hand, which invites drift. I want every sheetrock variant described once and used from both places. The printed text, including its exact spacing, must not change at all.

Right now `trade_lines` has one `if` per sheetrock variant. Each checks its own `shetrock_*_cost > 0`, then calls `priced_line` with a fixed label ("Sheetrock wall (A)" through "(F)", then "Sheetrock ceil (A)" through "(F)"), a sheet count passed through `whole_number`, a size description, and the matching labor and cost fields, and finally appends `crlf`. The blocks differ only in which fields they read and in their literal text. The other builder, `add_item_lines`, repeats the same twelve checks with column 2 instead of 1 and also pushes each label into `short_names`.

The real problem is the duplication across two files. The label, size text and field triple for each variant are written out twice, and nothing ties them together. I want one shared table of twelve entries. Each entry holds the label, the size text, and pointers-to-member for the sheets, labor and cost fields, so both builders can loop over the same description. Pointers-to-member fit well here: an entry reads `e.*item.cost` and so on without copying any values, and the estimate struct stays as it is. The other option the code hints at is a helper taking six arguments per call. That would still leave twelve call sites per file and would not stop the two files from drifting apart.

The tricky part is whitespace. In this file the size strings carry inconsistent trailing padding. The 1/2-inch 4x8 wall line ends with two spaces, the 4x10 and 4x12 wall lines and the 5/8 4x8 and 4x10 wall lines also carry trailing spaces, and the 5/8 4x12 wall line and all the ceiling lines carry none. The other builder uses the sizes with no trailing padding. So the table needs the bare size text plus a separate padding field that only this file appends. Every padding value has to be copied exactly as it is now, or the layout this text feeds will shift. I will keep the strict `> 0` test, so zero or negative costs still print nothing. I will also keep the walls A–F, then ceilings A–F order by listing entries in that sequence.

Types need care. The label becomes a plain C string wrapped in `QLatin1String` before it goes to `priced_line`. I should check that the `priced_line` overload accepts that just as it accepted the literal. This function takes `Estimate`, while `add_item_lines` takes `house_estimate`. The member pointers only work if these are the same type or an alias, so I still need to look at that before sharing one table. The table probably belongs in a header both files include.

`add_item_lines` then needs the matching loop. It uses column 2, drops the padding, and appends `QLatin1String(item.label)` to `short_names` in place of the literal. Any remaining blocks there for the ceiling variants have to go the same way, so no variant is handled twice or missed.

A test should build an estimate with all twelve sheetrock costs positive and compare the `trade_lines` output byte for byte against the current output, trailing spaces included. It should also set a single cost to zero and confirm that only that line disappears. For the other builder, the test should confirm the lines and the `short_names` list come out identical and in the same order.